The test harness that launches the calculator program and captures its stdout and stderr sometimes hangs, or waits far longer than it should, after the program has already exited. This happens under Wine when the run also starts Wine's desktop process, which inherits the output pipes and keeps them open. The harness should treat the program as finished once the program's own process has exited, and it should still collect everything the program wrote. It must also not deadlock while the program is running because one pipe has filled up.

Right now `RunProgram` starts two threads through `Drain`. Each thread loops on `ReadFile` until the call fails or returns zero bytes, which only happens once every write end of the pipe is closed. After the wait loop ends, `GetExitCodeProcess` runs and both threads are joined. If a child of the program inherited `out_write` or `error_write`, for example Wine's desktop process when it starts fresh, the pipe never reaches end-of-file. The join then blocks for as long as that process lives. End-of-file says nothing reliable about when the program itself is done. The process handle does, and the loop already waits on it.

I'll drop the threads and read without blocking instead. `PeekNamedPipe` reports how many bytes are waiting, and I read only that many, capped at the buffer size, so `ReadFile` never blocks. I call this for both pipes on every 10 ms tick of the existing `WaitForSingleObject` loop. That keeps the original reason for the threads: neither pipe fills and stalls the program while it is writing to the other. Once the process has ended, one more pass collects what is left. Anything the program itself wrote is already in the pipe buffer by then, even if another process still holds the write end. Bytes that the inherited process writes later are ignored, which is what I want. If the peek or read fails, for example because the pipe is broken once all writers close, the function just returns. A read of zero bytes also returns, so nothing spins. `std::min` needs `<algorithm>`, so that include should be checked. `<thread>` is no longer needed.

A test should run a program that writes a lot to both streams, more than a pipe buffer holds, and confirm the run finishes with the full output. It should also run a program that spawns a long-lived child which inherits the handles, and check that `RunProgram` returns promptly with the parent's output and exit status.